When a saved memory file is opened, its cells do not come back at the common width stored in the file. The first loaded cell resets the width to the default a brand-new first cell gets, so the file's width is lost. A new memory started from scratch should still begin at the default width, even if cells erased earlier left another width behind. Loading should also set the container title and lay the cells out without overlap, and Clear All should zero every cell. The readout's drag-and-drop behaviour needs the same test coverage.

In `MemoryModel::Create`, any cell numbered 1 sets `m_memoryWidth` back to `kFirstMemoryWidth`. That rule is right for a new first cell, because whatever width earlier, now-erased cells left behind should not carry over. It is wrong when the cell comes from a memory file. The load path probably sets the memory width from the file before it creates the cells. Creating cell 1 then overwrites that value, so every loaded cell ends up at the default width.

`Create` already knows which kind of creation it is doing through `valueOnTape`. A loaded cell writes its value as line 0 of its tape, and a default cell does not. So the smallest fix is to reset the width only when `n == 1 && !valueOnTape`, with a short comment saying that a memory file brings its own common width. I could add a separate "loading" flag, or have the loader set the width again after the cells exist. The flag would repeat what `valueOnTape` already says. Setting the width afterward is fragile, because the cell forms are probably sized when they are created, so the loader would also have to resize each one. Tying the reset to the same flag keeps the rule in one place.

The edge case is a default first cell created after other cells were erased. It still has to start at the default width. In `DefaultCellsAreNumberedFromOneWithTheirOwnTapes` I'll set the width to 3000 first, to stand in for that leftover state, so the test checks that the reset still happens. In `LoadedCellShowsItsValueAsLineZeroOfItsTape` I'll set 2400, load "Deck", and expect `MemoryWidth()` to still be 2400. These two model tests bracket the new condition from both sides.

At the controller level, `loadAndClearCells` drives `LoadCells` the way opening a file does. It passes two cells, a width of 2400, a container rectangle and the title "house". It then checks the cell count, that `NextMemoryNumber()` is 3, the second cell's title and label, and that its value is tape line 0 with no tape rows. It also checks that the container is visible with the right title, that cell 1 is `TwipsToPixels(2400)` wide, and that the two forms do not overlap. After `ClearAll`, both labels should read "0.", each tape should hold the blank/"Clear "/blank lines, and the cell count should stay 2.

While I'm in this test file I also want to cover the readout used as a `ValueLabel`. Dragging a value onto it over the "add" region should be accepted, set `HoverImage()` to `DragImage::Add`, and visibly change the widget. Leaving should clear that image. With a multiplication pending after entering 5 feet, pressing equals and then multiply, the hover image should be `DragImage::Multiply` at x = 10. The drop should complete the operation to " 15'- 0\" sq." and leave `PendingOperation` at `None`. Image-only MIME data must be refused.

`dragStartsPastTheDragDistance` checks the threshold in `StartValueDrag`. A move of one pixel less than `QApplication::startDragDistance()` does not start a drag, and neither does a null source widget. Moving exactly the drag distance does start one. Offscreen, the drag ends at once, so the return value of the start is what the test checks.